Interning an include name copies its text into a reusable key string on every lookup, even though most names were met before and are already in the table. I want names found without that copy, so the per-line include scan does less work.

Right now intern_name assigns text and length into set.name_key and then finds with that std::string. When the name is new, it inserts through operator[] and copies the key into entry.text. Every line that names an include pays a string assignment, only because the map's key type is std::string and find needs one. Keeping name_key as a member avoids a fresh allocation but not the copy, and it puts scratch state into SourceSet. A heterogeneous lookup removes both costs.

So I give include_names a transparent hash together with std::equal_to<>, which lets find take a std::string_view directly. I also drop name_key. For the hash I use a short FNV-1a over the bytes. On a miss, try_emplace builds the std::string once, and text is set from the stored key. Pointers stay valid because unordered_map nodes do not move on rehash. A test should pin down two things: a repeated name returns the same pointer, and a name that is a prefix of another interns separately.